The text fields in the onboarding forms count their length limit in UTF-16 units, not in the characters the customer sees. An emoji or other character outside the basic plane uses up two places, so a field holds fewer characters than it promises. Text cut at the limit can also end in half a character, which the field then drops after the fact. When a paste runs past the limit and is cut back to what was already there, the field can still report an edit. The limit should count visible characters, the text should never hold a broken character, and an edit that leaves the text unchanged should not be reported.

Right now EKycTextField calls setMaxLength(maxLength) on its EKycLineEdit, and QLineEdit measures that in UTF-16 units. The textEdited handler makes up for this afterwards. It runs withoutLoneSurrogates over the typed text to strip any unpaired surrogate. If that changes the text, it writes the cleaned text back with setText and clamps the caret to the new size, and either way it then emits textEdited with the cleaned text. Two things stay wrong. The limit still counts each surrogate pair as two, so a field full of emoji reaches the limit at half the promised count. And the clean-up only happens after QLineEdit has already accepted the broken text.

I would rather keep the text whole when it goes in than fix it afterwards. A validator on the line edit runs on every change, so one rule can do both jobs: count the characters as the customer sees them, and refuse text that would break one apart. I am adding SingleLineTextRule in its own header, built with maxLength and owned by _input. It replaces setMaxLength. Once it is in place, withoutLoneSurrogates and the setText-and-caret fix-up in the handler have nothing left to do, so both go. The handler can pass the typed text straight through.

A validator brings one new case. Text that goes past the limit and gets cut back can leave the field exactly as it was, but textEdited still fires. So I keep a _reported copy of the last text handed on. It starts from _input->text() right after the initial setText, because a preset value may itself be shortened. The handler returns early when _detached is set or when the typed text equals _reported. Otherwise it updates _reported and emits.

Tests should type and paste emoji and combined characters right up to the limit and check that the field holds maxLength visible characters with no half pair. A paste past a full field should emit nothing. A preset text longer than the limit should come out whole and within the limit.